If you press Ctrl+N for a new row and then Esc without typing anything, the form quietly drops the new row. The status bar still says 新增 with its hint, even though the form is back to browsing. The bar should show the browse position and the cancel note, the same as after 取消.

Today WhereLabel only changes FState when a command of ours runs through CommandRan. There, "cancel" moves it back to Browse and shows the 已取消 note. A single Esc in an untouched new row is handled by the form itself, with no command, so FState stays Insert. The bar keeps saying 新增 while the rows drop back to six. Hooking Esc as a key would miss other ways the form can leave editing. It is better to ask, after the rows change, whether the grid still takes typing, using GridEditable. The check belongs in Refresh, but it has to be queued, because the editability is settled only once whatever moved the rows has finished. One flag stops checks from piling up. The notes move into small helpers so the cancel text is shared.

The test presses Ctrl+N and then Esc, lets things settle, and checks two things. Where() should read the sixth of six rows, and the status text should no longer contain 新增：.